The error messages that BooksDao raises when someone sets the opening cash, closes the books for a month or reopens a closed month are fixed Chinese string literals. That includes the refusal for users who are not the system administrator. Qt's translation tools cannot pick them up, so a user running a translated build still gets these refusals in Chinese. The messages should be extractable and translatable, grouped under a stable context for this class. They should keep the same wording and placeholders so that existing Chinese users see exactly what they see today.

Today every refusal in BooksDao is built with QStringLiteral. That covers the closed-books guard in SetOpeningCash, the invalid-month and month-not-over checks in CloseThrough, the already-closed check, the not-closed check in ReopenFrom, and the administrator check in RequireAdministrator. The label "期初现金" handed to LedgerRules::RequireMoney is also a literal. QStringLiteral compiles the text into a fixed QString, and lupdate never sees it. So these are the user-facing messages of the closing workflow, and they can only ever appear in Chinese.

The same conversion is under way in LedgerRules, StockImport and PdtStockDao. Each of those wraps its messages in QCoreApplication::translate with the class or namespace name as the context, except that StockImport takes its category message from Messages::CategoryNotProduct. BooksDao should match. I considered tr(), but BooksDao is a DAO rather than a QObject with Q_OBJECT, so tr() is not available without extra machinery. QT_TR_NOOP would also need a translate call later. So QCoreApplication::translate("BooksDao", ...) is the direct route, and it needs an include of QCoreApplication. It works from any class, and "BooksDao" gives translators an obvious context.

The placeholders must survive unchanged. The month-not-over message uses %1 and %2 for year and month. The already-closed message uses %1 for ClosedText and %2, %3 for year and month. The not-closed message in ReopenFrom puts ClosedText last as %3. All of them keep their chained .arg calls after translate, which returns a QString just as before. Adjacent literals in the opening-cash message still concatenate at compile time inside the translate call, so lupdate records it as one source string. Translators must keep every %n, or the arg chain will misplace values. That is worth a note in the translation file.

The "期初现金" label is an edge case. It becomes the %1 inside LedgerRules' own translated "%1超出允许范围…" message. It therefore needs translating separately under BooksDao, or the target-language sentence would contain a Chinese noun. I also keep the literal in the static SQL for RequireAdministrator and the settings key OpeningCashKey as QStringLiteral, because those are not user text. Translating a settings key would break stored data.

Nothing else in the file's logic changes. The order of validation, the transaction and the administrator check stay exactly where they are. Only how the message text is produced differs. Refuse presumably throws with that text, and callers display it unchanged.

For tests, I want to pin down that with no translator installed each message comes out byte-identical to the old Chinese text with its arguments filled in. Examples: closing a month not yet over gives the year and month in the right slots, and reopening an unclosed month includes ClosedText in third position. A non-admin attempt should still be refused with the administrator message. If the test setup allows, I should also check that lupdate extracts the strings under the BooksDao context. Installing a dummy translator should change the output, which proves the lookup actually happens.